When "default.cfg" runs another script by name and that script is slow, a SIGTERM that arrives during it may leave the settings file treated as one that could not be read. The program may then set it aside and complain on stderr, though nothing is wrong with the file; the run was only interrupted. Stopping the program at start-up should end it with status 0, quickly, with "default.cfg" left exactly as it was, not set aside, and without any "could not" message. The same should hold however the slow script is reached.

The existing process test covers only one path. It makes "startup.cfg" slow: ten thousand "exec many\gone" lines, each looking for a missing file in a folder of four thousand empty files. It waits until the process holds that file open, sends SIGTERM, and checks three things: the exit status is 0, less than a second of CPU time is used, and "default.cfg" keeps its contents. That shows the scripts notice the signal and nothing is written over. It does not cover the case where the interrupted run belongs to "default.cfg" itself. There, start-up probably reads the stopped run as a failure to read the file, sets "default.cfg" aside as "default.cfg.bad", and prints a "could not" line to stderr. The contents check would miss this, because setting the file aside is not the same as overwriting it.

So I want the test to run two cases. The first keeps the old setup: the slow lines live in "startup.cfg". In the second, "default.cfg" sets the profile, runs "exec slow", and then has one more line, set game_viewsize "2". Because the slow lines are in "slow.cfg", the process holds that file open only once "default.cfg" is actually executing it. Those checks that read "default.cfg" first are already past by then, so the signal lands inside the settings file's own run. The viewsize line after the exec is the one the stopped run never reaches. That is the half-read state the program must not treat as a broken file.

Each case gets its own scratch folder from MakeScratchFolder instead of the fixture's single m_folder. That way a second process never sees files left behind by the first. I also copy the built game library into the home folder as "VQ9Game.so". My guess is that start-up only reaches the point where "default.cfg" is executed when the library loads, but the loader still needs a look to confirm that. A SCOPED_TRACE on the slow file's name tells me which case failed.

Beyond the old assertions, the test should check that "default.cfg.bad" does not exist. It should also check that stderr, read once into a string and shown on failure, does not contain "ould not". Searching for that fragment catches both "Could not" and "could not". Status 0, the CPU bound, and unchanged contents still hold in both cases. On the code side, start-up needs a way to tell a run stopped by the signal apart from a run that really failed. Only the real failure should lead to setting the file aside and reporting it. I need to look at how the exec path reports its result before I decide where that distinction lives.

A related start-up test changes alongside this one. It runs each line of an existing "default.cfg" both bare and with a leading "+" mark. It asserts that the values are still applied, the file is not rewritten, no ".bad" file appears, and no dialog is shown. That suggests the same validity check must not count a marked built-in command as unknown. Whatever decides that "default.cfg" is bad has to accept both forms, and has to ignore an interruption by the signal.